Whole-document evaluation should be able to calculate lines on several threads at once, so that an uncached pass over a large document goes faster. Today the string range detector and the phrase trie keep "last answer" state inside the shared object, which is only valid if one thread uses them at a time. Word and pattern queries must give correct answers when several threads call them concurrently. Changing the mode or phrases can stay single-threaded.

Right now wordTextRanges keeps the last full-mode answer in the member m_lastWords: the text, its word ranges and the word cache's version at that time. A repeated ask for the same line then costs only a comparison. The caches are thread-safe on their own, but m_lastWords is read and assigned without a lock. If two threads share a detector, one thread can overwrite the optional while the other is comparing its text or copying its list. I don't want to add a mutex, because this fast path exists to avoid a cache lookup, and a lock would cost about as much. The remembered answer is really per-thread locality anyway, since each thread works through its own line. So I'll move it into a thread_local LastWords and tag it with the detector's address.

The edge case is one thread moving between detectors. The `detector == this` check stops one detector from returning words cached by another. The version check still keeps the entry from outliving a cache change. An address can be reused after a detector dies, but a new detector's cache version probably won't match, and I should check that. The phrase trie needs the same treatment for its walks and scratch, kept per thread by serial. The class comment also has to say that queries may run concurrently. A test should run wordTextRanges on two detectors from several threads and confirm that every answer matches a single-threaded run.